Today the solver can only start from the opening: player2 leads, and it works out who wins and replays the game. I want to put in any position from the middle of a game, meaning who moves and what play he must beat, and have it solved from there. I also want a way to see, for every legal play of the mover, who wins after it and how many moves it takes to win, with JSON output. And I want to practise the winning side against the machine, with hints and a take-back. Batch lines need to be able to carry a position too. Meaningless option combinations should be refused with a clear message.

Today the command line has no way to describe a position. There are only the two hands, and the run always starts with player2 leading. `--u1f` is the single exception, since it lets player1 lead its first plays. The usage text says nothing about what a position or a "play type" is, even though `--off` already takes type codes such as D, 31, F11 and WZ with no explanation. The Options struct now has room for `mover`, `toBeat`, `toBeatType` and `positionGiven`, plus the two new modes. The parser and the checks in this file have to fill those fields and guard them.

Parsing is simple. `--mover` takes only "1" or "2", stored as a char, and sets `positionGiven`. `--to-beat` and `--to-beat-type` only store their strings here. Checking whether the cards form a legal play of an enabled type belongs to `makePosition`, which already knows the rules, so I don't duplicate it in the parser. `--analyse` also accepts `--analyze`. The help text names only `--analyse`, though users will type either spelling.

Both analysis and practice need moves to win, and only the fast engine computes those. I could refuse them without `--engine fast`, but that forces users to type an extra flag for no reason. Instead, after parsing I make the fast engine the default for these modes when no engine was given (`engineGiven`). An explicit `--engine exhaustive` is then still refused by the check, with a message that names the mode.

I put the new conflicts in their own `checkModes` and call it first from `checkCombination`, so the existing chain stays readable. The conflicts are these. `--analyse` does not go with `--practice`. Neither mode works with a non-fast engine or with `--u1f`. Practice also refuses `--json`, `--no-replay` and `--batch`, because it is played on the console. A given position refuses `--u1f`, and the message points to `--mover 1` as the way to let player1 lead. A given position also refuses `--batch`, because each batch line carries its own position as `mover=`, `beat=` and `type=` fields. The `mode` string is computed before the checks. It only matters in the branches where one of the two modes is set, so defaulting it to "--practice" is harmless.

The usage text needs the most prose. It defines a position and the opening position. It defines "moves to win": passes do not count, the play that empties the hand counts 1, the winner keeps the count low and the loser keeps it high, and a play's value is the result of the position it leads to, plus 1 when the mover wins with a real play. It adds a table of type codes with their Chinese names, which `--to-beat-type` also accepts. It describes the JSON shape for `--analyse` (plays with play, type, winner and moves_to_win, then winner and moves_to_win) and the practice commands `?` and `u`. The `--u1f` and `--batch` entries get their refusal lists extended. Elsewhere, `positionOf` turns the options into request fields and the JSON head adds mover and to_beat only when the position differs from the opening one.

Tests should cover several things. `--mover 3` is rejected. `--analyse` alone switches to the fast engine, and with `--engine exhaustive` it fails. Each practice conflict produces its own message. `--mover` with `--u1f` or with `--batch` is refused. `--analyze` is accepted. A replay from a mid-game position gives the same console text with either engine.